`monitor` can only watch one regulator per run. On a bus with several units, each unit needs its own run and its own port, and one record cannot hold the data of all of them. Users want to pass several addresses (for example `--address 1-3,7`) and watch every unit in turn on one port. A unit that goes silent should not stop the others. The record should hold each unit's input and output. A run in which a unit never answered should end with an error that names it. The help and messages must say all of this in English and Japanese.

The text table holds every user-facing string of the command-line tool as an English and Japanese pair, keyed by a text id. The `monitor` help explains one regulator. It covers how a dead line is closed and reopened every 2 s, and how the record gets rows of -32768 meanwhile. Its exit-status paragraph names only 0 for a run that ran and stopped, and 2 for a usage error, an unusable port or a record file that cannot be created. Nothing in the table speaks about more than one unit being monitored.

`monitor` is gaining bus support, and it needs words in both languages. The help must say several things. Units are polled in turn on one port, one whole cycle each, and their lines carry `address=N`. A unit silent for three of its cycles is asked again every 2 s while the others go on. The record has a column pair per unit, headed "U1 Input, U1 Output", with a row once every unit has finished a round. A round longer than the sampling period is warned about once. A table of units ends the run. The exit-status paragraph also gains 1 for a run with no good reply, which with several addresses means from any one unit.

The running command needs its own messages as well. These are a per-unit prefix, a notice when a unit is lost, a notice when it answers again, and the slow-round warning. They also include a heading and two result words for the closing table, and a final error that names the silent addresses and points to `klv-loader-cli scan`. I keep the numbers out of the sentences as `%1`, `%2` and `%3` placeholders, as the existing entries do. The monitor code fills them in, and the Japanese text can place them where its grammar needs.

The table is checked by the constexpr `InEnumOrder`, which probably asserts that entries follow the enum in order. So the new entries go at the end, after `ReportBusTakesNoFile`, in exactly the order of the new enum ids. The enum in the header gets the same eight ids: `MonitorUnitPrefix`, `MonitorUnitLost`, `MonitorUnitBack`, `MonitorRoundsTooSlow`, `MonitorBusHeading`, `MonitorUnitAnswered`, `MonitorUnitNoGoodReply` and `MonitorUnitsNoGoodReply`. The Japanese help lines should keep roughly the width of their neighbours. The column names in the help must match what the recorder's bus header produces: a `U` plus the address, then " Input" and " Output". The slow-round warning has to describe the recorder's real behaviour, where rows follow the pace of the rounds rather than repeating stale values.

Beyond the table, the recorder gains the per-unit header and rows, and a flag for a finished round. The monitor command uses these ids. A test is needed that runs a simulated bus. The exit code 1 in the help has to be true for the single-address case too, so I still need to check the monitor command's path for one address before I document it that way.

The test should serve three simulated units on one pseudo-terminal, with the middle one muted. It runs `--address 1-3` with a record and expects exit code 1. The first three output lines should be the per-address model lines, the silent one with `model=none`. Every cycle line should match a timestamp, then `address=N`, and only address 2's lines should be all `xxxx`. The silent unit should get exactly three cycles, while the others keep cycling. The CSV should have the per-unit column header with a pair of cells per unit on each row.